Row edits in the document can only be made by the fixed line commands: comment out, un-comment, remove and duplicate. Nothing lets a caller give rows whole new values as one undoable step. Nothing either puts value changes in several line kinds, together with a paths-text change, into a single undo entry. Features that rewrite many rows at once, such as a rename that also touches paths, need this. Otherwise the user gets a pile of separate undo steps, or none. Rows must still land right when the table is sorted and they move as they change.

Today rewriteRows takes a callback that only sees the first value of a row. It writes the row back through setRowValues and follows later pending rows as a rewritten row moves in a sorted table. The Batch that groups the writes is opened by the caller, rewriteFirstValues, and not by rewriteRows. So any new caller would have to remember to open it too. I want a function that sets whole value lists on arbitrary rows. It should reuse the row-following logic rather than duplicate it, because that tracking is the part that is easy to get wrong once rows shift during sorting.

So I widen the callback to take the pending index and the full value list: rewrite(i, values). I also move the Batch into rewriteRows so every caller gets it. rewriteFirstValues then wraps its callback in a lambda that passes values.front(), and commentOut and unComment behave as before. The new setRowsValues builds (row, index) pairs and drops rows outside the table. It stable-sorts the pairs by row and keeps the last entry for each row, so later values given for the same row win. That yields the ascending pending list rewriteRows expects, plus a parallel list of source indices. Using the index i, not the row number, to look up the wanted values matters: the row number changes as rows move, but i stays fixed. I also only go as far as the shorter of rows and values, so mismatched inputs don't read out of bounds. When a row already holds the wanted values, the callback returns false. That way the count reports only rows that really differed, and an edit that changes nothing records no step.

Other code has to follow. The header declares setRowsValues. In EditHistory, changeRows gets split so that recording a TableEditCommand can hang under a parent. That lets a joint step gather several kinds plus a PathTextCommand, which now needs a parent parameter as well. setRows and changeTogether are built on top of this. recordRows snapshots rows via sortedDistinctIn, which should match the rows setRowsValues touches, but duplicates and out-of-range entries are worth a look.

Tests should put setRows and changeTogether through the existing undo/redo round trip, on sorted and unsorted tables. Give them new first values so the rows really move, select both a few rows and many, and include repeated rows. The follow callback of changeTogether should fire on undo and on redo.